When a Statistics-mode scan covers a large text with many distinct words, counting slows down. The word table outgrows the caches, so each lookup waits on memory. I want faster counting on big vocabularies. Word enumeration order and all counts must stay exactly the same.

Right now addWord calls m_words.findOrAdd, and m_matches.findOrAdd when a dadarav matched, for every word as it arrives. It then picks one slot from the scan flags through an if/else chain, with Custom counted in addition. Once the table holds many entries, each findOrAdd stalls on a cold index slot and then on the cold record. My plan is to work out the slot and toTotal first. In Statistics mode, once m_words.size() reaches kQueueFrom, the word goes into a small ring of kQueue pending words, and the index slot is prefetched right away. The counts are applied a few words later, by which time the memory is probably warm. Below that threshold the table fits in the caches, so I keep the direct path.

The queue works only because nothing reads the table during such a scan. Applying words in FIFO order keeps the insertion order, and so the enumeration order. The ring needs a small block of new state. PendingWord has to own a copy of its key, because the view may not outlive the call. The ring must be drained with flushQueue when the scan ends and cleared in reset. Tests should check that counts and enumeration order match unqueued results on an input past the threshold. They should also cover a scan that ends with a partly full queue.